The main form reads its idle timeout from the process-wide server instance. When more than one server module runs in the process, a form can get the timeout of the wrong module. The idle timer should use the timeout of the module serving the form's request.

Today TZolBaseJSForm::PreLoadCompleted, for the main form, calls ZolServerInstance() and takes IdleTimeoutSecs() from whatever that returns. It falls back to zero when there is no server, and starts the idle timer only when the value is positive. ZolServerInstance is the process's single module. With several modules hosted side by side, a form created for one module's request can pick up another module's settings. The same pattern shows up in the menu band height, the login hook, the control panel stats, the data-module lookup and the form icon lookup.

The scope already knows which request the thread is serving, so I route this through the request scope. TZolRequestScope::CurrentModule resolves the module from the current request, or from the request a session's worker runs. Outside any request, for example at design or load time or in timers between requests, it falls back to the thread's module and then to the process's. That keeps the null check and the zero default valid.

I swap every call site together, and each one needs the zolGUIRequestScope.h include. A test should run two modules with different idle timeouts and check that each main form starts its timer with its own module's value. A second case should check that a form created outside a request still gets the process module's timeout.